While editing a rename, timestamp or attribute task, the user gets no preview of its effect. The task list should show the effect before Add/Modify is pressed, and any problem should appear below the page's fields instead of only at submit time. That lets mistakes be caught early.

Today RenamePage::OnPrimary builds a RenamePageValues from the edit boxes, checks the find box with ReadyToSubmit(*find_), and sends RenameRecordOf(values, state().editingId). That record exists only inside the submit path. The shared CriteriaPage is about to preview drafts on a timer, so it needs a way to ask any page for the record it would send and for the find box the submit checks. It should not copy each page's field gathering. I will split the building into a const CurrentRecord() and expose FindEdit() returning *find_. OnPrimary then sends CurrentRecord(), so the submitted record and the previewed record come from one place and cannot drift apart. The timestamp and attribute pages get the same split; the attribute page's find box is pattern_.

Both new functions are pure virtuals in the base class and are overridden in each page's header. Nothing in the submit path should change. Reset still happens only when Send returns true, and a refused find text still returns early. A test should check that CurrentRecord matches what Add sends, including the editingId in modify mode, and that FindEdit returns the find box the submit checks.